The timestamp pattern "yyyy-MM-dd hh:mm:ss" is written out separately in the table printer, the workbook writer, the chart labels and the data model. Printed reports, exported sheets, charts and on-screen tables should share one definition of how a reading time looks, so changing it later touches one place and every output keeps agreeing.

Today the table printer keeps its own kDateTimeFormat constant. cellText uses it to turn QDateTime cells into text, and slotPaintRequested uses it for the print time drawn under the title. The workbook writer, chartquantity and the data model each carry the same pattern as their own literal. Nothing ties these together, so one of them could drift. The workbook writer also needs the raw pattern for its spreadsheet number format and its column widths, so the shared piece has to offer both the pattern and the formatted text.

Once the readingtime module exists, I want the printer to include it, drop the local constant, and call ReadingTime::text for both the cell values and the print time. Only the timestamp formatting changes. Other value types, page numbering and layout stay as they are. The other writers move to ReadingTime at the same time. A test should check that a QDateTime cell prints as "yyyy-MM-dd hh:mm:ss", the same text the table view and the CSV/workbook export give for that reading.